When a client fetches one file as many ranges at once, the dev server sometimes stalls. With around ten simultaneous connections, some get dropped at connect time, and each dropped one waits about a second before it retries. Tests that drive parallel range downloads against this server become slow and timing-dependent. The server should accept a burst of simultaneous connections without dropping any, in both plain and TLS mode.

Right now main builds either an httplib::Server or an httplib::SSLServer, depending on whether a certificate is given, and then binds and listens through the library. The library calls listen with a backlog of 5. When ten range requests arrive together, the accept queue overflows and the kernel drops the extra SYNs. The clients get no answer and retry only after the SYN retransmit timeout, about a second. That explains the stalls.

The library doesn't expose the backlog, so I can't pass a larger value. Calling ::listen again on a socket that is already listening is allowed, and it just updates the backlog. So I'll wrap either server type in a small template, WideBacklog, that inherits the constructors and exposes a widenBacklog method. That method calls ::listen(svr_sock_.load(), 512). svr_sock_ is a protected member of the library, so a subclass can reach it. I'd rather do this than fork the library or bind the socket myself, which would mean reimplementing the library's bind/listen logic. Because server is held as a unique_ptr to the base, I'll capture a std::function in each branch and call it right after the bind succeeds and before serving starts. If the bind fails, we return earlier, so widenBacklog never runs on an invalid socket. I'm not checking the return value of ::listen; if it fails, we simply keep the old backlog. The call needs sys/socket.h.

On the test side, the download test that has every range fail shouldn't insist that the event list is exactly one failed event. That could change once the ranges really run concurrently. It should pin that the last event is the failure and that there is exactly one final event.